The import journal records how a CSV file was read, but the encoding is always left out, because both the command-line import and the main import pass an empty encoding. Users reviewing an import before undoing it should see the file's encoding next to the delimiter, quote and title-row setting.

Today every caller of JournalSettingsText passes the quote, delimiter, an empty encoding string and a title-row flag as loose values. In RunImportCommand they come from source and report. In OpenImportJournal they come from pCsvSource and setup, falling back to setup.chDelimiter when there is no source. Because each caller gathers these fields itself, the encoding is dropped in both places. Adding an encoding argument would mean both callers still have to remember to fill it in. Taking the TCsvSource and its TCsvImportReport directly lets the function read the quote, delimiter, title-row flag and the file's nEncoding, which it names through CsvEncodingName. That way no caller can forget a field.

When pCsvSource is null, OpenImportJournal has nothing to describe, so it passes an empty string and no longer builds text from the setup's values. The header needs forward declarations of both structs, and the implementation needs the CsvSource header. A test should check the stored settings of a command-line run exactly, for example "delimiter ,, quote \", UTF-8, title row skipped".